The installer's dry check of the settings file hangs when Quarnet.ini is a named pipe. Opening it waits for a writer that never comes, so the check blocks. The check should report right away that the path is not a regular file, and should do the same for devices. A check that stalls the installer is worse than one that says what it found.

Right now SettingsReadFailure calls fopen on kSettingsFile first. It treats ENOENT as "no file" and turns any other errno into a message. It then reads the file through to check for read errors. On a FIFO, fopen blocks until a writer appears. On a character device, the read could return anything or never end. A directory only works today because fopen or fread happen to fail with EISDIR, and the existing test relies on that message. The fix is to check std::filesystem::status before opening. A not_found status still means nullopt. Any other status error returns its own message. A directory keeps the EISDIR text so the existing test still passes. Anything that is not a regular file returns "not a regular file". Once that is done, fopen no longer needs its special ENOENT case. The local `error` in the read path also has to be renamed, because `error` now holds the error_code.

The status call follows symlinks, so a symlink to a regular file still gets read. A dangling symlink reports not_found and counts as absent, which matches what fopen did before. The new test extends the unreadable-file test. It replaces the directory with a mkfifo of the same name and expects "not a regular file". If the check regresses, that test hangs instead of failing, which is the point it needs to pin down. The test needs sys/stat.h.